A page driving the scanner can watch the viewer's picture but cannot get at the documents its scans produced. Pages need to list the session's scanned files and download any one of them as a named Blob, so they can upload or store the results themselves.

The TypeScript declarations that typescriptDeclarations() emits describe the page-side client. Today it offers onProgress, viewer, onConnection and close, and nothing for reaching the files a session's scans produced. The service side is gaining the matching pieces. FileMessage carries either a "files" list request or a "file" request by id. Ids are 32 lower-case hex digits handed out per session, so a path a page sends is never one. Replies travel as a text header followed immediately by a binary frame through sendBinary, which also replaces sendPicture. The declarations must match what the client exposes, or typed pages will not see the new calls.

I'm adding files(), which resolves to entries of { file, name, pages }, and file(id), which resolves to a Blob carrying a name. These field names follow what SessionFiles::list builds and what fileHeader sends. A busy queue or an unknown id probably surfaces as a rejected promise, and the doc comments should not promise otherwise. A test should check that the generated text contains both signatures exactly, in this order, before onConnection.